The "show file" action can only hand off to Double Commander, and only as a fixed call: the program next to a chosen folder or on PATH, given a panel side and new-tab flag. Users who use other file managers can't use it. They need to give their own command line for showing a downloaded file, one that can refer to the file or to its folder.

Right now, when m_tcUse is set, ShowFile looks for "doublecmd" in m_tcPath and then falls back to QStandardPaths. It builds its arguments with DoubleCommanderArguments, which gives -C, then -T if m_tcNewTab is set, then -R or -L from m_tcSide, then the folder. Nothing else can be launched. I'm replacing that header declaration with a static FileCommandLine(command, file, folder) that returns a QStringList. I split the command with QProcess::splitCommand, so double quotes and tripled quotes behave as documented. Then I substitute %f with the file, %d with the folder, and %% with a single percent. If the command uses neither %f nor %d, I append the file as the last argument. An empty or blank command returns an empty list. I'm including QStringList in the header.

ShowFile then takes the first element as the program. If the list is empty it reports a launch failure naming the command. Options need m_tcCommand in place of m_tcPath, m_tcNewTab and m_tcSide, and the settings dialog and stored settings probably need a look. The tests should pin down a quoted program path containing a space, the file being appended when no placeholder is used, %d inside an argument together with %%, the tripled-quote case, a blank command, and the failure message when a launch fails.